The command-line renderer can't use most of the point-colouring and dot-style features the interactive window now has. From the command line I can only set fixed colours and a dot size from 0 to 6. I can't colour points by x, y, z or a data field through a colour map. I can't set the map's value range, add a legend, shade dots by depth, or draw fine one-pixel or 2x2 dots. This matters for dense clouds and batch renders. The wanted outcome is that these choices become command-line options, that bad values are rejected, and that the help text documents them.

Today the argument parser keeps a table of bare flags, such as --fade and --z-invert, each of which sets a boolean on the view or, like --one-to-one, on the options. It also keeps value options that go through small parsers: SetInt for ranged integers, ParseColour for #RRGGBB, and ParseFloat, which accepts a leading plus, parses with from_chars, requires the whole text to be consumed and rejects non-finite values. --points only accepts an integer from 0 to 6. The view state already carries colourBy, colourMap, the typed colour range, colourLegend, depthShade and finePoints, because the window and the settings use them. The command line simply has no way to reach those fields, so a batch render always gets the defaults.

The two booleans are easy: --depth-shade and --legend join the flag table. --colour-map can reuse ChoiceFromName with kColourMapNames, as the settings loader already does. That keeps the accepted names in one place instead of a second spelling list here.

--colour-by is the awkward one. It takes one of the words none, rgb, x, y or z, or a field number. A field number also has to set fields.ValueIndex, so the values are read beside the points. I'll write a small ParseColourBy that first resets ValueIndex to 0, so that a later word cancels an earlier number. Given "--colour-by 4 --colour-by rgb", the value field must not stay at 4. After that it maps the words, and otherwise parses an integer from 1 to 1000 with ParseInt. That rejects 0, which the fields option uses to mean "none". Mapping "rgb" to ColourBy::File follows the window's wording about the file's own colours. I considered ChoiceFromName with kColourByNames, but the command-line words are short and differ from the stored names, and the number case needs special handling anyway.

--points now has to accept the words fine and fine2 as well as the integer. The handler sets finePoints from the word, with anything else giving Off, and only falls back to SetInt when the result is Off. So "--points fine --points 5" ends with fine points off and size 5. "fine3" fails because SetInt rejects it. The point size is left alone when a word is given, so it keeps its default of 2.

--colour-range takes MIN,MAX in data units. It needs doubles, so I'll add a ParseDouble that mirrors ParseFloat exactly. The option splits at the first comma, parses both halves, and demands low < high. The `!(low < high)` form rejects equal ends. Because ParseDouble refuses non-finite values, NaN never reaches the comparison. A missing comma fails. A second comma leaves "1,2" in the high half, which fails the whole-text check. On success it sets colourRangeTyped along with both bounds, which matches the window's dialog and the settings loader, where a range counts only when typed, whole and the right way round.

The usage text needs to mention every new argument, because the existing test checks that each option in its list appears in RenderUsage. I'll explain fine and fine2 under --points, put --depth-shade beside --fade, and add a section on colouring the points. The tests should pin these things down. One long argument list should show that field 7, turbo, the range -2.5,1e3, the legend and depth shade all reach their fields. A table of cases should cover fine, fine2, a later number overriding fine, none, a word after a number resetting ValueIndex, and z. Rejections should include fine3 and colour-by 0, and probably a reversed or one-sided range as well.